In the history store test for unconvertible rows, the assertion on the kept events runs far past the line width the rest of the file keeps to. It is hard to read. It also spells the missing scope as std::nullopt, which ties the test to that field being a std::optional. It should be tidy and keep checking the same events.

UnconvertibleRowsAreSkipped checks that an event of a vanished interface survives without its scope. The expectation builds two NetworkEvent values inline: an outage from the outage helper and a spike with TargetRole::internet(0). It writes the spike's last member as std::nullopt and spreads everything over two very long lines. The meaning stays the same. I only want the layout and the way the empty scope is written to change.

I break the call after the first argument and align the vector under it, in the usual formatter style. For the empty scope I use a value-initialised {} rather than std::nullopt. For an optional this compares equal to nullopt, and it probably still compiles if the scope member later becomes a different default-constructible type. Whether that member's type is changing elsewhere still needs a look. The test still pins down one surviving row and two events ordered by start, with the spike carrying an empty scope.